When another program deletes a registry key while it is shown in the tree, the editor today only reports an access error, and the stale node stays there. The tree should then refresh itself and show the nearest key that still exists, so the user is not left on a key that no longer exists.

Right now, when fillSubKeys or fillValueList cannot open a key, and when DeleteKeyClick or DeleteValuesClick fails, the code returns, after calling showAccessError in fillSubKeys, in DeleteValuesClick and, when reportFailure is set, in fillValueList. The tree keeps the dead node, so each later click gives the same error. A key that cannot be opened is either closed to this user or gone, and only the gone case needs a rebuild. So I check for existence first, with a helper that walks the store child by child. If the store throws an error, I treat the key as present rather than rebuild for nothing.

The rebuild can't run directly. These paths run inside handlers of tree nodes, and RefreshClick would destroy the node the handler is still using. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrap it in runGuarded, and keep a recoveryQueued_ flag so that several failures in one event turn give only one refresh. That needs a recoverIfGone member and the flag declared in the class. Tests should check that a deleted key leads to exactly one refresh that selects the nearest ancestor still present, and that a key that is only closed to the user gets no refresh.